When a signal, slowdown or code reduction cannot be placed because its cell is already taken, the build reports only a bare numeric error code and the cell. Authors cannot tell which row of their text took that cell first. For the authors' tools to name the conflicting row, every cell that a signal, slowdown (warning, start, end, warning zone) or reduction claims has to be traceable to the row that claimed it. The error codes should also be named rather than written as magic numbers. The compiled tables must stay exactly as they are.

Today `memo_segnale`, `memo_rallentamento` and `memo_abbattimento` check whether a cell is free. If it is not, they write a literal number into `s.codice_errore`: 16 for an occupied signal cell, 17, 18, 19 and 20 for the slowdown warning, start, end and warning zone, and 7 for a reduction. If the cell is free, they fill the cell's `elemento` and `dato` fields. Nothing records which source row put an element into a cell. So when a later element collides, the diagnostic can say what kind of element is there, through `tipo_di`, but not where it came from. The old helper that hunted for a matching row by rescanning the text with `riga_per_cella` was a guess based on the keyword and the position. That approach is going away along with the text scanner it relied on.

The state now carries a `registro` of diagnostics, and there is a helper `occupante` that reports what occupied a cell and which row put it there. For that helper to have anything to return, each writer has to claim its cells at the moment it fills them. I'll call `s.registro.prendi(i)` right next to each assignment to `elemento`. That covers the signal cell, the slowdown end and start, the warning cell (only when `x > 1500`, matching the branch that actually writes it), each of the four warning-zone cells `g - n`, and the reduction cell. I considered recording ownership inside `cella` itself, but that would widen the table layout. The registry is explicitly "for authors' tools; never changes a table", so keeping ownership beside the table is the right place for it.

The ordering matters. All the free-cell checks except the zone's run before any cell is written; the zone cells are checked only after the end, start and warning cells are written. The slowdown checks avviso, inizio and fine first, and the zone loop checks all four cells before the writing loop. I'll claim cells only in the writing paths, after the checks pass. That way a failed placement never leaves a stale claim. The reduction claims its cell whether `c > 0` or not, because both branches occupy the cell. The automatic reduction pass in the rule module uses `posa`. There, ownership is inherited from the cell in `causa` through `proprietario`, so a rule-placed reduction points back to the signal or slowdown start it serves. Claiming those cells here is what makes that chain work.

Separately, I'll replace the literal codes with the named `model::codice` constants: `c_segnale_occupato`, `c_avviso_occupato`, `c_inizio_occupato`, `c_fine_occupata`, `c_zona_occupata` and `c_abbattimento_occupato`. I'll also change the `guasto` lambda to take `model::codice`. The numeric values have to stay identical, since `forma_messaggio` looks codes up through `chiave`. I still need to check that `s.codice_errore` accepts the enum without a narrowing cast.

Tests should pin several things. A signal placed on a cell already taken by a slowdown start yields the signal-occupied code, and the occupying row reported is the slowdown's row. A slowdown with `x <= 1500` claims no warning cell. A failed signal or reduction placement claims nothing. Reductions placed by the rule pass inherit their cause's row. The compiled tables stay byte-identical to before.